On screens scaled above 100 % (for example 150 % or 200 %), the sheet pictures in the sheets window are blown up from their plain pixels and look soft or blurry. They should be sharp there. They should also keep the same place and size in the window, and they must look the same as today on unscaled screens.

One case must still work: when a counsellor puts their own plain picture in place of a shipped sheet, their picture has to be shown. An older sharp copy of that sheet must not hide it.

Today showSheet builds one path from sheetPath: the item name, trimmed, with ".jpg" in the "sp" folder under the program folder. It reads that file as JPEG and hands the image to the picture area. The generator also paints each sheet once, at kSheetSize, and saves one JPEG per title. Nothing knows about the screen's pixel ratio, so on a scaled display Qt stretches a 675×456-class image, and text and lines go fuzzy.

My plan is to ship a second file per sheet, painted with twice the pixels and named with an "@2x" suffix before ".jpg". paintSheet takes a scale, and the generator writes both files. Naming goes through one sheetFileName(item, scale) helper, so the generator and the reader cannot drift apart. sheetPathForScreen picks the file. At a ratio of 1 or below it returns the plain path. Above 1 it returns the @2x path, but only if that file exists and is not older than the plain one, or if the plain file is missing. The date check covers a counsellor who copies their own picture over the plain file. Deleting the sharp files on replacement is another option, but nothing in the program manages that. Comparing modification times is simple and works with no bookkeeping. Once the sharp picture is read, I set its device pixel ratio to 2 so the picture area lays it out at the plain size.

Edge cases. The 150 % case should also take the sharp file, because downscaling from 2× looks better than upscaling from 1×. When the times are equal the sharp file wins: the generator writes both files in one run, so their times can match. The item text can come with padding, which is why the name helper trims it. The picture area has to use device-independent size for fitting and centring. I need to check that SheetPicture already does. The size test for the generated sheets should also check that the @2x file is exactly twice the plain one each way.

The tests should pin down several things. The choice across ratios 1.0, 1.5 and 2.0 with both files present. The fallback to plain at 2.0 when no sharp file exists. The fallback to plain when the sharp file is 60 seconds older than the plain one. That the path from sheetFileName with scale 2 equals the plain path with "@2x.jpg" in place of ".jpg". A 1350×912 image at ratio 2 should fill the full 675×456 rect. An 802×600 image at ratio 2 should be centred as 401×300 at (137, 78).